IIf currently works out both of its values before choosing one, so a formula like IIf(x = 0, 0, 1 / x) fails with an error on the files. The desktop engine does not fail here. IIf should work out only the value it returns. The file's header notes should also say so and list any remaining difference on the server.

Today iif is a three-argument SQLite function that picks argv[1] or argv[2] by the truth of argv[0]. SQLite evaluates every argument before the call, so an error in the branch not taken still stops the statement. On the files I turn IIf into CASE WHEN jet_true(cond) THEN a ELSE b END, because CASE evaluates only the chosen arm. I keep the truth test as a small guarded function rather than a bare comparison. That way Null stays false, text that reads as a number still counts, and a text condition that does not read as a number still raises the IIF error. The parser should also reject IIf calls that do not have exactly three arguments.

On the server, IIf stays a function call. Its branches probably evaluate lazily there as well. But the server probably folds parts made only of literals while planning, so 1 / 0 stops the statement even in an untaken branch or when no row is read. I record that in the differences list and update the functions note. Tests should check that IIf(0, 1 / 0, 5) gives 5 on the files, and that a wrong argument count is a syntax error.